A year's database file name is read from the company's year table (OldMst) and is turned straight into a path in the data folder. This happens when the next year is looked up and when a year is generated. A damaged or tampered entry holding a folder separator, "..", or a non-data name can point the program at a file outside the company folder. Such names should be refused, with a clear message saying which year's name was refused and why. Names that merely carry stray spaces should still work.

In FindNextYear the code builds n.path with Ctx().InFolder(n.year.dbName) from the raw value read from the table. It marks the year Found when the name is not blank and a file exists there. GenerateYear likewise takes `name` from OldMst after validation and goes on to use it. Nothing checks that the name is a plain data file name, so a separator or ".." in the stored text reaches the path. The other places that read DbName are getting the same treatment through the shared files::IsDataName / DataNameRefusal rules: OpenCompanyYear, CompanyYears and IsFolderFile. So this file should use those rules too rather than a local check of its own.

For FindNextYear I want a distinct outcome rather than folding a bad name into FileMissing. The FileMissing message tells the user to restore a backup or regenerate, and that is misleading when the name itself is rejected. So I add NextYear::NameRefused and return early without setting a path. The enum itself probably lives in a header that needs the new value. ShowNextYear then gets a critical message built from files::RefusedText with the untrimmed name, "of the next year", and the refusal reason, so the user sees what was stored. The name is trimmed before it is checked and before the path is built. The old isEmpty test goes away because DataNameRefusal already rejects an empty name.

In GenerateYear the check goes right after the validation refusal. On a bad name it shows RefusedText followed by the existing `nothing` suffix under kValidationTitle and returns Generated::Refused. Otherwise `name` is replaced by its trimmed form, so later code only ever sees a clean name. Tests should cover "../x.mdb", "a/b.mdb", a name without .mdb/.sdb, a name with a line break, and " good.MDB " accepted after trimming, for both FindNextYear and GenerateYear.